Printed items are logged by the preview window after the job reports them, so labels still printing can lose their log rows (the window must refuse to close). Keyword checks and logging are also split across places. The print job should log each item itself as soon as its output exists.

Today the job's parameters carry the channel context, the key field name, the item list and a sleeper. Nothing in them says where printed items go. Logging therefore happens in the preview window: LogPrintedRecord and LogPrintedRecordByKey run when OnItemPrinted fires. The window opens the SQLiteHelper store through OpenLog and checks keywords with KeywordRefusal against a set of accepted keys. Because of this the window cannot be closed mid-job without losing rows. I want the job to own its log. LocalPrintLog gets an OpenJobLog(keyField) that returns a JobPrintLog bound to the store, and the job parameters carry a unique_ptr to one. A null pointer means nothing is logged, so callers without a log, and tests, simply leave it empty.

I prefer this to letting the job reach for LocalPrintLog or a SQLiteHelper directly. It keeps keyword claims and row writing in one object that the job can use without knowing paths. When the label's log path is unusable, OpenJobLog still returns a log with a null store, which claims and writes nothing. The window's AddJobItems and OpenJobLog need updating, and so do the local print run's keyword claims and PDF page logging. Tests should pin down three things: rows are written per item while the job runs, a null log writes nothing, and items whose keywords are already claimed are refused.